Catalog handles from NlsOpenDB only stay fixed for the life of the process if the host passes DBT_NOREFRESH. A host that opens with flags 0 gets a handle that may look at the .xdb file again on lookup. If the file is then replaced while the program runs, it can answer with the new text. Catalogs are meant never to change under a running program, so every opened catalog should answer from the image loaded at open, whatever flags the caller passes.

Today NlsOpenDB builds "<lang>/<name>", hands the caller's flags straight to DbTOpen, and then checks for a missing English database. Whether lookups ever look at the file again depends on the caller remembering DBT_NOREFRESH. The header promises that a catalog does not change under a running program, but that promise rests on the host's call rather than on NlsOpenDB. I could keep documenting "pass DBT_NOREFRESH" and audit the callers. Forcing it inside the open is simpler, because no caller has a reason to want refresh on a catalog. So I'll OR DBT_NOREFRESH into the flags at the DbTOpen call and leave every other flag the caller passes as it is. The header comments change with it: the host note says NlsOpenDB("CoreString", 0), and the NlsOpenDB comment says DBT_NOREFRESH is always added and the image is loaded once.

The existing test opened with DBT_NOREFRESH and deleted the db directory. It should instead open with flags 0, rewrite the CoreString database with a different and longer value for 25_1, and still expect "before". That pins down that no file check happens even without the flag. Tests that need to choose the language again would want a way to reset pNLSLang and the alias table. A small function that frees both and clears the trans-read state is probably worth adding beside NlsFormatKey.